Nobody can see what the export entries in the list's context menu ("Izvoz u CSV…" and the XLSX one) actually look like without running the application. When the KAVOR_SCREENS environment variable names a folder, the test run should save a picture of that popup menu there, the same way other screens are captured.

The test already checks that IzvozCsv has the right text and that both IzvozXlsx and IzvozCsv sit in PopupMenu's actions. It never shows the menu, so nobody can tell whether the labels and ellipsis look right on screen. The backup progress window test is gaining the same kind of capture: it is gated on qEnvironmentVariable("KAVOR_SCREENS") being non-empty and saves grab() to a PNG in that folder. I follow that pattern so a normal test run stays unchanged and screenshots happen only on request.

A menu is not drawn until it is shown, so grabbing it without showing it probably yields nothing useful. I pop it up at a fixed point, 10,10, and save the grab as izvoz_izbornik.png. I wrap the save in QVERIFY so a bad or unwritable folder fails visibly. Then I hide the menu again so it does not linger into later tests.